In MPR mode, picking a series in the left panel and dropping a series onto the MPR views should behave the same, but today they do not. Clicking only swaps the volume, so the previous series' segmentation may linger and the new series' active segmentation is not brought in. Dropping goes through clearing and applying hooks that are still empty stubs. Either way of switching series should remove the old segmentation and show the new series' segmentation.

In `handleDisplaySetClicked`, the MPR path sets `selectedDisplaySet`, refreshes the right panel, and calls `center->updateMprData` with the new series UID and image ids. Nothing clears MPR segmentation representations first, and nothing applies the series' active default segmentation. `handleMprDisplaySetDropped` does the full sequence: `clearMprSegmentationRepresentations`, set the selection, `updateMprData`, `applyActiveDefaultSegmentationToMprIfAvailable`. But those two hooks are empty bodies in the "not wired yet" stub block, so in practice the drop path does no more than the click path. The real gap is that the segmentation side of MPR series switching was never implemented, and the two paths have also drifted apart.

I will add one private `replaceMprDisplaySet` that drops the previous series' segmentation, sets the selection, loads the new data, and applies the new series' active segmentation. Both handlers will call it, and the stubs will be deleted in favour of real code. In the click path I will refresh the right panel after the swap, so it reflects the new state. The non-MPR viewport path keeps setting the selection and refreshing as it does now. Edge cases: a new series with no active segmentation should still end up with the old overlay cleared, and reselecting the same series should not duplicate representations. A test, through `StandaloneAppControllerTestAccess`, should check that clicking and dropping leave identical state.